The lab's accessor for its configuration is named `Spec()`, while the state file and callers treat that object as the lab's plan. The accessor should be called `Plan()` so the name says what it is. Tests that read the lab identity through it must keep working.

`Lab` exposes `const LabSpec& Spec() const`, which returns `spec_`. The lab tests read `Spec().identity` in two places. One checks that the saved state's "lab" field equals the identity. The other records the identity before corrupting the state in the bad-state test. I want callers to say `Plan()` instead. Only the accessor name changes. The return type stays `const LabSpec&`, and the member `spec_` and the `LabSpec` type keep their names. Renaming the type or the field as well would spread the change much further than this needs.

Because I'm renaming rather than adding an alias, every caller of `Spec()` breaks at compile time. I still need to search the rest of the project for other callers and update them. In the tests, only the accessor name changes. The assertions on "format", "version" and "lab", and the flow of writing state and reopening the lab, stay the same. These tests already fix the identity round-trip, so no new test is needed.